The installer's log opens by writing the full command line. A spawn service's token passed on that command line then sits in clear text in a log file that the user's other programs can read. The installer must accept that token as a switch and log the arguments with it masked.

Today OpenLogFromCommandLine writes "Log opened; arguments: " followed by the raw args string. The kKnownSwitches table has no entry for SPAWNTOKEN, so the switch either isn't recognized or its value isn't treated as a value. I add SPAWNTOKEN with the value flag set to true, like LOG and PATH. I route the logged arguments through ArgumentsForLog, which the installer header declares and which puts "*" where the token was. Masking at this one call is better than scrubbing args before parsing, because parsing still needs the real token. The helper lives with the installer, so any other place that logs arguments can probably reuse it, and I need to look for such places.

The tricky cases are where the token sits in the string and how it is written: case, quoting, and the separator between switch and value. A test should check that the token text never appears in the logged line, that "*" does appear, and that the other arguments come through unchanged. It should also check that a command line with no /SPAWNTOKEN is logged exactly as given.